Tests cannot yet stand in for a file read that takes seconds, such as a huge picture or a slow disc, so nobody can check that switching tabs, changing folders or closing the file dialog goes on at once while such a read is under way. Tests need a way to hold every read until the test releases it, and to see how many reads have arrived and how many have got through. Reads that a dialog or thumbnail thread leaves running must also end before the next test starts, so they never touch another test's files or memory figures.

This shared test header currently provides temporary folders and helpers that write thermal pictures, and nothing more. The thumbnail and preview threads are gaining a way to abandon a run: the worker carries on alone and is registered with `left_workers`, and the caller does not wait for it. To test that reliably, I need a read that blocks on demand, whatever escape the picture is given. Timing tricks with large files would be slow and flaky. I also need a guarantee that abandoned workers never outlive their test.

I will add a small gate that both the thumbnail test and the browser test can use. It holds a mutex, a condition variable, an open flag and two counters. Its `Hook()` returns a function suitable for `SetReadHook`. That function counts itself as entered, wakes any waiter, blocks until the gate opens, then counts itself as passed. `WaitEntered(n)` lets a test block until n reads are held at the gate. It deliberately serves no Qt events, because the point is to act while the worker is stuck. `Entered()` and `Passed()` read the counters under the lock, since the hook runs on worker threads.

The hook captures `this`, so the gate must outlive every worker that might call it. A failed ASSERT returns early, and a closed gate would then hang destruction or leave a dangling capture. So the destructor opens the gate and calls `left_workers::JoinAll()`. Tests declare the gate before the dialogs and threads, so it is destroyed after them. Separately, I register a gtest listener whose `OnTestEnd` joins all left workers. It is appended once through an inline constant initialised at program start-up, so every test binary that includes it gets it without setup code. Including the header now pulls in `browser/LeftWorkers.h`, so each test target that uses it probably needs to link against that code.

The tests should pin down several things. An abandoned run is not waited for, and it delivers nothing afterwards, not even its end. Runs started meanwhile read nothing until the abandoned one has ended. In the dialog, changing tab or folder or closing completes while `Passed()` is still zero, and the held picture never shows under another file's name.